The tag factory's type switch and several test files are not laid out the way the project's formatter lays them out. There are one-line case/return pairs, lines past the column limit, misaligned comments, crowded lambdas and unsorted includes. Running the formatter over the tree therefore produces noise, and real changes get buried in it. Bring these files into line with the formatter's output without changing any behaviour.

In tagFactory, the switch over the tag's type signature puts each case label and its return on one line. The cases cover "XYZ ", "desc", "text", "curv", "mft1", "mft2", "para", "mluc", "pseq" and "psid". The formatter wants each return on its own line under its case, so I split every one of them. The order, the constructors and the arguments (signature, size, data) stay exactly as they are. The guard above the switch is untouched: blocks shorter than four bytes get type 0 and fall to the default. I could add a rule that allows short case labels on one line and keep the compact form. That would mean tuning the style configuration around one function, and every other file already follows the default, so I reformat instead.

The same pass covers the test sources. It breaks long stream chains and constructor calls at the column limit and spreads multi-statement lambdas in the XYZ accessor table across lines. It aligns the trailing comments in Accessor, spreads one LayoutCase initializer one field per line, and sorts the include block. No test needs to change in meaning. The check is that everything still compiles and the existing suites (XYZ accessors, LUT layout, interpolator fast-versus-reference) still pass. After that, running the formatter again should leave these files unchanged.